The recording archive code checks whether files exist, and whether a recording's settings companion file is present and non-empty, by calling POSIX stat and lstat on narrow strings. On Windows this will not build as it stands, and non-ASCII UTF-8 paths would not open. The checks should work the same on Windows as they do on Linux.

Right now CRecordingArchive::exists calls ::lstat, so a dangling symlink still counts as present. holdsDrive falls back to ::stat on the companion name from CSettingsHistory::companionName and requires S_ISREG and a size above zero. Both use sys/stat.h and pass c_str(), which takes the bytes as the ANSI code page on Windows and not as UTF-8. The CSV exporter's sameFile has the same problem and gets the same treatment in std::filesystem. I switch to std::filesystem and go through utf8Path from support/utf8_path.h, so Windows sees real wide paths.

For exists I use symlink_status and not status, which keeps the lstat meaning: a link that points nowhere is still "there". I use the error_code overloads so that nothing throws. In holdsDrive, file_size gives back a large sentinel value when it fails. For that reason I check !error after the size test rather than trusting the comparison alone. A test should cover a missing companion, an empty one, a directory with the companion's name, a dangling symlink (on POSIX), and a non-ASCII recording path.